Drivers installed through AddPrinterDriverW and printers added with AddPrinterW are not reported back by the wide query calls. GetPrinterDriverW accepts only level 2 and always describes the driver from the install hook's path, ignoring the files it was added with. GetPrinterW level 2 leaves out the comment and location, and ignores the attributes an added printer was given. Installers that add a driver and a printer and then read them back, often at level 3 for the dependent files, see wrong answers. The wide calls should report what was installed, while details set by tests still take precedence.

Today GetPrinterDriverW rejects every level other than 2 with ERROR_INVALID_LEVEL. It builds its answer only from the printer's setup and the test details. The data file is the driver path's folder plus the driver name with ".DAT", unless a test set one. The config file is the driver path, unless a test set one. The version comes from the test details. A driver recorded by AddPrinterDriverW plays no part, so its data file, config file, dependent files and version are lost. GetPrinterW level 2 packs only the name, port, driver, processor and datatype. Its Attributes always come from the details or their defaults, even for a printer that was added with attributes of its own.

I want one place that decides which driver a printer reports, so that levels 2 and 3 agree. DriverOf first tries LoadDriver on the printer's driver name. When nothing is recorded, it rebuilds the record the way the old code did: the path, the ".DAT" data file beside it, the config file equal to the path, and the version from the details. After that, any non-empty data file, config file or dependent files that a test set take precedence. The version takes precedence only when details really exist for this printer. I check that with Details().count(Key(...)), because DetailsOf returns defaults when no details are set, and those defaults must not hide a recorded driver's version. I use the same check in GetPrinterW: a registered printer without details reports its own p->attributes.

Level 3 needs the help file, the monitor, the default datatype and the dependent files as a double-zero list. I build the list as one string, with each name followed by a zero. An empty list still gets one zero, so the zero that Put adds ends it with two. WidePacker already counts size()+1 characters per string, so zeros inside a string need no special handling. A comment on the class should still say that. Level 2 keeps its old layout but reads from the same record. The environment string should come from the shared kEnvironment constant rather than a literal, so that it matches what AddPrinterDriverW accepts.

Handle lookup should go through the store's shared Object. It checks the store's live set, and both the narrow and the wide calls can then validate handles the same way. The current PrinterOf does its own HandleGet and refuses objects with sink set. I need to confirm how sink objects reach these calls once that check goes. The narrow side also has to move its live set into the store, and Find has to load persisted printers through LoadPrinter. Otherwise an added printer is not found after its entry is dropped. GetPrinterDriverA should also report the recorded data and config files, so that the two character sets agree.

There are edge cases. A registered printer whose driver has no path, and no recorded record, fails with ERROR_UNKNOWN_PRINTER_DRIVER instead of reporting empty paths. A printer that was installed by hook only, with an empty path, keeps the old behaviour of an empty path and no data file. Comment and location may be empty, and they still take one zero each in the buffer. Because they are counted in the needed size, that size grows for every level-2 caller, so a size that a test hard-codes would change. Tests that compare pcbNeeded should compute it instead.

Tests should pin down several things. After AddPrinterDriverW and AddPrinterW, level 3 returns the recorded files, with the dependent files as a double-zero list, and an empty list reads as two zeros. Level 2 and level 3 give the same version and files. Details set by a test still override both, including the version. Level 4 and higher fail with ERROR_INVALID_LEVEL. GetPrinterW level 2 returns the comment, the location and the attributes given at add time. A too-small buffer at level 3 sets pcbNeeded and ERROR_INSUFFICIENT_BUFFER.